When the upload queue cannot be written to storage, nothing tells the operator. The unsent readings for remote transfer may then be lost on a restart, and no one knows. The alarm line should warn whenever that save has failed, both during a link fault and in the regular alarm check. The storage-failure text should still take precedence.

Right now the alarm code reads the modem state as a bare integer, pub.gprsState, and compares it against the magic values 3, 4 and 5. The GPRS handling has moved into a link object, pub.gprs, and it tracks whether saving the upload queue failed. So the switch in CheckAlarms has to read pub.gprs.State() and use the named states kNotRegistered, kTestPassed and kNoAnswer. The integer field is going away, so keeping the numbers would no longer compile and would hide what each case means.

For the new warning, I raise kUploadQueueSaveFailedText whenever pub.gprs.SaveFailed() is true. I add it in both LinkFaultAlarm and CheckAlarms, just before the storageFault check. Since the comment says unstored rows outrank every other text, the later Raise for storage wins when both faults apply. That probably relies on AlarmLine letting the last raise take the line, which I should confirm. The warning should not depend on uploadOff, because the queue file is written either way.

Tests should check three things. A failed save shows the new text in both paths. Storage failure still wins when both faults are present. The text clears once a retried save succeeds.